The ASP/ASP.NET flow analysis misses database use in two common forms. In a C# `using (var c = new SqlConnection(...))` block, the assignment inside the parentheses is not recognised. A bare statement such as `new SqlCommand(...).ExecuteReader()`, whose result is stored nowhere, is ignored. Pages written this way go unflagged. Separately, if one unusual page makes the analysis throw, the whole scan stops. I want both forms detected, and a page the analysis cannot handle should fall back to the rule-based checks instead of aborting the scan.

Flow::assignments looks for the assignment operator (`=`, `+=` or `&=`) only at bracket depth 0. In `using (var c = new SqlConnection(...))` the `=` sits inside the first parenthesis, so no operator is found and the statement is never treated as a declaration. I will compute a target depth of 1 when the statement starts with `using` and its second token is `(`, and 0 otherwise, and compare the depth against that. This is narrower than accepting any depth, which would wrongly catch `=` inside call arguments.

When no operator is found and the statement is not one of the recognised base forms, the function currently returns false. That drops chains like `new SqlCommand(...).ExecuteReader()`. In that branch I will run kindCreatedBy over the whole statement with no target variable. I will snapshot m_connTaint and m_sqlTaint beforehand and return true only if either one changed, so that statements which create nothing still report false. I still need to check that kindCreatedBy accepts a null target and only bumps those counters.

For robustness, I will rename the current body of analyseAsp to analysePage and move it into the anonymous namespace. The public analyseAsp then wraps it in a try/catch on std::exception and returns a default Result, which leaves the page to the rules. Tests should pin down four things: the `using(...)` declaration yields a connection, the bare `new SqlCommand(...).Execute...` is detected, a plain `using X;` or statement without creation is unchanged, and an input that forces a throw returns an empty result without propagating.